The dynamic_cfg fuzz target keeps the metadata and buffer sizes in local variables and then copies them into the partition struct later, field by field. The extra locals and the late declaration of the part make the setup harder to follow. The target should fill in the part directly while leaving its behaviour and corpus replay the same.

Right now the target declares meta_size and buffer_size and passes their addresses to in.words. It declares the dynamic_cfg_part only after setting up the device, then copies both sizes into part.buffer_size and part.bundle_meta_size. part.bundle_meta is null when meta_size is zero. That is two extra locals and two assignments that only shuttle values. I can declare part before reading the input and hand &part.bundle_meta_size and &part.buffer_size to in.words directly. I pull the wanted metadata length into a named meta_wanted so the call stays readable. It is still byte times 8 when WITH_BUNDLE_METADATA is set and 0 otherwise. The order of byte reads from the input must stay the same, so the same fuzz input drives the same case. The setup byte comes first, then the keys and text length, then the metadata length byte if any, then the two word reads.

One check: this relies on in.words taking a size_t pointer and the part's size fields being size_t, or at least compatible. I still need to confirm that, since the old code used size_t locals. The null check on bundle_meta now reads part.bundle_meta_size, which is the same value. The current corpus replay is the test: it should pass unchanged.